Printing or previewing a long list freezes the print window. The whole preview is laid out in one go, and pages are sent to the printer in one go, so the window stops responding and shows nothing while it works. It should stay responsive, show progress when the work takes a while, and never lose a job because the window was hidden or closed during it. The memo field also silently cuts pasted text at its limit. A full field should keep its text and beep instead. The print dialog should offer the list's title as the PDF name.

Right now `drawPreview` lays out every block through the composition at once. Printing probably goes through `PrintComposition::print`, which draws every sheet in a single call. The memo is a plain `QPlainTextEdit` that truncates to 2048 characters, which the existing test pins down. `Open` runs the window with `exec()`. With many rows, all of this happens on the GUI thread without a pause, and that is the whole freeze.

A worker thread looks tempting, but the composition's blocks and the painter on the `QPrinter` are shared state. Moving them off the GUI thread invites races. Calling `processEvents` inside the loops invites reentrancy. So I split the work into turns of the event loop instead:
- The composition gets `beginLayOut` and `layOutNextPage`, keeping the blocks not yet placed as a span.
- The window drives it from a zero-interval single-shot timer, `mLayoutTurn`. The lay-out runs at once for `LayoutSlice` milliseconds on a `QElapsedTimer`, then yields and goes on a page per turn.
- A long lay-out shows a progress window, held in a `QPointer` since it may go away on its own.
- Printing becomes a `PrintJob` that draws one page per turn through the new `printPage`, also held in a `QPointer`.

Several edge cases follow from this:
- If Print is pressed mid-layout, I set `mPrintWhenLaidOut` and start the job once the last page is placed.
- While a job runs, `drawPreview` returns early so the pages being printed don't shift under it.
- If the window dies with a job running, the destructor disconnects the job and deletes it.
- `Open` can no longer use `exec()`, because hiding the window while pages print would end `exec()` and the job with it. It waits in its own `QEventLoop` instead, quitting on `finished`.
- The memo becomes a `LimitedTextArea` that refuses input and beeps. Line edits beep on `inputRejected` too.
- `printDocumentName` turns the title into a valid file name for the job.

For tests, the fixture sets `LayoutSlice` huge so existing tests still see an instant lay-out. Separate tests should cover:
- lay-out across turns, with `isLayingOut` and the progress window;
- printing requested mid-layout;
- full fields keeping their text at any cursor position and counting beeps;
- the sanitized document name.